Querying or exporting a registry key that holds many values is slow in the emulated registry. Each step through the key's values opens the hive again, taking its lock and checking its file, and reads the whole value list each time. The goal is for one `reg query` or `reg export` on such a key to open the hive only once, so its cost is the reads alone.

Today RegEnumValueA builds the full list of stored values for the key on every call and then picks out the one at `index`. Walking N values therefore does roughly N² value reads. Outside a read hold, every call also opens the hive afresh. `RegistryReadHold` already exists so that a sub-key walk in an export is cheap, but Query takes no hold. The hold also takes only an HKEY, so it cannot yet point at the key named on the command line. I will give it a `subKey` argument and build the hold in Query before the key is opened.

In the session I'll add `ReadableValues(node)`. It returns the value handles whose name and data can both be read, in list order, and returns null if the list or any value's name cannot be read. When the session sits on a held hive (`held_`), the list is cached in the kept hive's `heldValues`, and the hold's destructor clears that cache. Without a hold, the list goes into a per-session vector that is only valid until the session's next call. I'm not just caching on every session because the hive can change between unheld calls. Enumeration then reads only the entry asked for; generated keys keep the old path. For testing I'll add a process-wide `HiveOpens()` counter. A test on a key of 1200 values should show one open for `query /v` and one for `export`, plus correct exported lines.